The engine boundary class currently holds game logic that is not its job: the weapon entity filter, the spawn and server-activate handlers, and the frame-stage work. Because of this it depends on weapons and other higher layers. It should be reduced to a boundary that only calls upward through what the higher layers register with it, so the layering stays clean.

Right now the gamedll hook file includes weapons/weapons.h. It defines tclInterfaceL1::fvoOnEntityCreate, which sets vboSuppressCall from fboRefuseWeaponEntity, so the boundary class reaches straight into the weapons code. The spawn and server-activate hooks also go through member handlers on vclInterfaceL1, and those members touch its private flags directly. I want the boundary to stop reaching up into weapons.

I will move these handlers out into the frame loop as free functions, declared in hooks/frame_loop.h. The hooks will call fvoOnSpawn, fvoOnSpawnDone and fvoOnServerActivate directly, and this file will include that header in place of weapons.h. The entity filter moves into a callback that the higher layer registers through fvoSetEntityFilter. The handlers set the suppress flag through fvoSetSuppress, and the stage changes go through the new setters. I prefer this to making these handlers friends of the class, because friends would keep the dependency on weapons. The spawn path still has to return -1 when suppressed.

Other code has to change too. The client-connect handler becomes a free function too, and the in-process test now calls fvoOnSpawn as a free function. Something also has to register the filter at startup, and that still needs a look. Tests should check that an entity refused by the registered filter is suppressed, and that the spawn hook still allocates nothing.